The row store behind the client data set keeps every value as an optional double. That is enough for numbers and dates but not for text or yes/no fields. A string column has nowhere to live, so data sets with text fields can't be held in memory the way numeric ones are. The store should take a kind for each column and keep each value in that kind: numbers as numbers, yes/no values compactly, and text of any length. Row packing in blocks, and cheap inserts and deletes, should stay as they are.

Today TRowStore is built from a bare column count. Each row is that many doubles followed by a presence bitmap, and ReadValue finds a column by multiplying its index by sizeof(double). Because the layout assumes one width for every column, it cannot know that a column should hold text. I am changing the constructor to take the column types instead. Each type then gets a storage kind and a width: 8 bytes for integers, floats and date-times, 1 byte for a boolean, and a 24-byte slot for a string. Each column records its offset in the row, and the bitmap follows at the end.

I could have stored std::string or a separate text vector beside the packed bytes. That would bring back an allocation per value and make memmove of block halves unsound. A fixed slot works better. It holds a length byte and up to 23 bytes inline. A longer text is marked 0xFF and the slot holds its length and the address of its own allocation. When rows move, the address moves with them and the bytes do not. The catch is ownership. The store now frees long texts in a destructor, copying is deleted, and delete and overwrite have to free the old texts. Encoding into a scratch row keeps a failed allocation from leaving the row half-written.

This test file uses only the old integer constructor. Every test here works on float values, so the smallest faithful update is a small Floats(n) helper that builds a vector of TFieldType::ftFloat of length n. Every construction goes through it, including the zero-column case in ColumnCountsAroundTheBitmapBytes. That way the existing tests still pin down what they did before: exact doubles, including signed zero, NaN payloads and the denormal minimum; bitmap byte boundaries at 7, 8, 9 and 17 columns; block splits and merges; and cursor walking. They now run through the per-column offset path. That matters because a wrong offset would show up even with uniform widths if the bitmap position were computed badly.

Other callers of the constructor, such as the data set that opens packets, probably need the same change to pass their field types. That still needs a look. Tests for text and boolean columns are still worth adding. They should cover texts of exactly 23 and 24 bytes on either side of the inline limit, long texts surviving splits, merges and deletes without leaks, rewriting a long text with a short one, and booleans reading back as 1 or 0.